Several test cases in this file carry the bare name "EdgeCases", as in VacancyTotals, KShellEmission, LSubshellEmission and LShellTotals. When one fails, the test report does not say which situations the test covers. Each such test should be named for what it actually checks, so that a failure report explains itself without opening the source.

Each of the four tests builds a table of EdgeCase entries, and each entry has a descriptive label such as "gamma transitions only", "no K vacancies", "no Coster-Kronig transfer" or "groups of one line". The test names, though, are all just EdgeCases. Only the table labels say what is covered, and those labels appear only in messages once something has already failed. I rename each test after the groups of cases its table holds. VacancyTotals becomes TransitionsOnlyZeroTransferAndCountsAtTheTableLimits. KShellEmission becomes NoVacanciesZeroRatiosUnitYieldAndZeroDivisors. LSubshellEmission becomes NoTransferZeroInputsAndExtremeYields. LShellTotals becomes OneLineGroupsZeroOrFullRatiosAndZeroYield. Before finalising each name I should check the whole table, not just its first entry, so the name does not claim more or less than the cases test.

I change only the names. The case tables, the setup helpers such as SetKVacancies, SetLVacancies and RunLStages, and the expectations stay untouched, so the tests check exactly what they did before. Renaming the test is better than adding comments, because the name is what the runner prints. Other test files in the project get the same treatment, so the naming stays consistent. Any filters or scripts that select tests by the old names probably need a look.